The output-change test is disabled: after a mode change, the overlay leaves the output's far edge uncovered even though the surface was configured and viewported to full size. We want the test running again, covering added, resized and moved outputs at sizes that expose this edge gap, so such regressions get caught.

Today the test AnAddedOutputIsCoveredAndAResizedOrMovedOneIsCoveredAnew carries a DISABLED_ prefix. Its comment says that after a mode change the overlay misses the last column at 800x600 and the last 6 rows at 1920x1080, and that this was not yet told apart from the pixman renderer's scaling. The explanation I'm going with is that sway's pixman renderer rounds its scaling step up. So when the buffer is shorter than the output, the far edge stays bare; the fault is not in how the surface is configured. The real fix has to make the buffer cover the whole output. That likely lives in the client's buffer sizing, and I still need to check that code in other files.

Once that is fixed I re-enable the test and rewrite the comment to name the cause. I also switch the added output from 1280x1024 to 800x600, because 800 wide is one of the sizes where the rounding shows up, so the first covered(kDefaultGrey) check exercises that edge. The test should pin full coverage after adding, resizing and moving an output, at the widths and heights where the round-up bites.